The table-driven test that checks how variant string lists and byte arrays are read has drifted from the style of the other test files. It declares a `zeros` byte array and never uses it: the "bytes with zeros" row builds the same array again, and its name does not say that the array's lower bound is 1, which is the point of that case. The other test tables now use tuples unpacked by structured bindings, with a short comment naming the columns. This one should do the same, with no change to the cases or to what each one expects.

The test builds an array of an anonymous struct with six named fields. These are a case name, the variant, the expected result and list from `variantToStrings`, and the expected result and bytes from `variantToString`. For each row it starts with a "stale" list and a "stale" string, calls both conversions, and compares the results and outputs. Before the table it makes `zeros`, a one-based VT_UI1 array holding 'P', 0, 0xff, '\r' and '\n'. The last row ignores it and calls `arrayOf<BYTE>` again with the same arguments, so the local goes unused and the same data is written twice.

I want the table in the form the other test files now use: a `std::tuple` of const char*, velcom::Variant, HRESULT, Strings, HRESULT and std::string. A comment above it names the columns, and the loop unpacks each row with a structured binding. A named struct would also work, but the tuple matches the nearby tables and keeps the file readable as part of the suite. The change needs `<tuple>` included. The last row will use `zeros` and be named "bytes with zeros, lower bound 1", so the trace shows which property is under test.

The binding names `strings` and `bytes` clash with the locals the loop fills. I will rename those locals to `gotStrings` and `gotBytes`, and the expected values keep the short names. That also makes each EXPECT_EQ read as got against expected.

There are a few details to check. The expected bytes must keep the embedded NUL, so the element has to be built with an explicit length. A braced `{"P\0\xff\r\n", 5}` should select std::string's pointer-and-count constructor, while a plain literal would stop at the zero. The `"\0\xff\r\n"` escapes should split as intended, because the `\x` sequence ends at `\r`. Elements written as `{}` for Strings, plus the bare literals, need the tuple's element-wise constructor to be implicit. It should be, since every element type can be copied, and the other file's tuple of std::function lambdas relies on the same thing. Each row copies its Variant, which is fine for `omitted` and `zeros` because the table is const and the loop only reads through `value.get()`.

The expectations must not change. Omitted and empty values give S_OK with an empty list and empty bytes. Single text and a VARIANT array are rejected by both conversions. A string list with lower bound 5 reads as the list but is rejected as bytes. A null BSTR element gives an empty string in the list. The one-based byte array with a zero, 0xff and CR LF reads back exactly as those five bytes and is rejected as a string list. Each row still checks that both outputs replace the "stale" contents, and SCOPED_TRACE still names the failing row.